Today the repair tool fills every damaged area the same way: it searches the picture for a matching patch and transfers it. For thin damage such as scratches, hairs, dust specks and small spots, this is overkill and often looks worse than simply carrying the surrounding lines, edges and shading across the gap. I want to be able to choose, with `--mode search|smooth|auto`, how areas are filled. In auto mode, thin areas should be filled smoothly first and the wider ones by the search. The `--list` output should report each area's width, its route and how it was filled.

Right now TRepairJob goes through the regions in the order given. RepairRegion runs the search, cleans up the rim and does the corrected, feathered transfer, and the repaired picture then serves as the source for the next region. There is no other fill and nothing about a region's shape affects how it is treated. The region report has only the rect, the counts, the candidates and the outcome. To route regions I need a measure of width, and the inscribed radius is a natural one. It needs a full-picture damage mask, so that pixels from neighbouring regions are not counted as undamaged. So Run builds a TDamageMask from all regions and asks DamageRouting for the radius and the route against thresholds held in the job.

The mode is a TOptions field and stays Search by default, so existing results do not change bit for bit. In Auto, the order matters because each repaired region becomes a source. I stable-sort an index by route so that thin regions go first and ties keep their input order. The reports still stay indexed in region order, so `--list` lines up with the input. Growing the damage is the awkward part. The command line currently widens every area by 3 before the job sees it, but the smooth fill wants the damage as it is. So the tool's default grow becomes 0 for any mode except search. In Auto, the job itself widens only the regions it sends to the search, by SearchGrow, with a disc clipped to the picture bounds. If the grown rect falls outside the bounds entirely, the region is used unchanged. A negative radius from the measure signals failure and Run returns false.

RepairRegion gains the report to fill, and SmoothRegion is added beside it. The report records Radius, Route and a Smoothed flag. A tool test should draw a 2-pixel line next to two discs and run auto. It should check that the scratch lists as route thin with fill smooth, that a disc lists as medium with fill search, and that the scratch pixels come out close to the texture rather than red.